When a retract's last move was straight down, with the point before sitting over the start, there is no direction to leave by. The link should then issue host message 320/250 and go straight up. Today this is only covered for the two vertical arc kinds, and only when the point lies exactly over the start. The inline and horizontal arc kinds, and points off the start in plan by mere rounding noise, need the same treatment. Likewise the horizontal arc approach, with its direction point placed so, should give message 320/240 and come straight down. Otherwise such links can head off sideways in an arbitrary direction.

The existing test in TheFeedAfterAnApproachAndTheRetractsDirectionMessage only loops over LINK_VARC_A and LINK_VARC_B. It sets the point before exactly over the start, at {40, 0, 20} above {40, 0, 12}, and checks three things: SRFRET returns status 0, the transcript holds "host message 320/250", and every move stays on the vertical through x = 40. Nothing pins down LINK_INLINE or LINK_HARC in that degenerate case. Nothing covers a point that differs from the start in plan by a hair either. There the retract code probably normalises a tiny horizontal vector and picks up a direction from noise instead of recognising that none exists.

I want the degenerate test to decide whether a usable plan direction exists with a tolerance rather than an exact zero. It should also apply to every retract kind, not only the vertical arcs. That check probably belongs in SRFRET and SRFAPR or a helper they share, and it still needs a look to see where each kind derives its direction. For the approach side, the horizontal arc of kind 7 needs the same guard: with the direction point over the start it should give message 320/240 and descend straight down. Special-casing a single kind would leave the others exposed to the same rounding problem.

The test should loop over all four kinds, LINK_VARC_A, LINK_VARC_B, LINK_INLINE and LINK_HARC. Inside that, it should loop over a plan offset of 0 and of 4.0e-6, added to x of the point before. For each case it asserts status 0, the 320/250 message, and moves within 1e-4 of the vertical, tagging the status failure with kind alone and the others with kind and offset. For LINK_HARC only, it also runs SRFAPR with a tilted vector {0, 0.6, 0.8} while standing at the over point. It then asserts status 0, the 320/240 message and straight-down moves. The offset is kept small enough to be noise, not a real direction.